When Wadrix runs with options and the command line is wrong, it prints only the bare usage text. It does not say which argument is extra or which file is missing. A bad input file also gets a generic message that does not name it. The error should name the argument or file, and it should point to --help and --to-binary. File names should be shown so that control characters cannot break the message line or fake another line.

Today, when the count of positional arguments is wrong, RunWadrix prints only kUsage, whether or not options were given. If the input cannot be opened, RunWholeFlash prints kOpenInputFailed, which does not name the file. Added files are already named with "cannot be opened to be read". I want runs with options to say exactly what is wrong. That means naming the first extra argument, or saying whether <input_file> (or <dump_file> under --to-binary) and <output_file> are missing. These lines end with "; see Wadrix --help" and are followed by usage plus a new options line. Runs without options keep printing kUsage alone, so old scripts see the same output.

Names come from the user and the filesystem, so I escape them with a function declared in this header. Control bytes below 0x20 and 0x7f become \t, \n, \r or \xNN, and every other byte is kept. This keeps each message to one line. The input is then named the same way added files are, through a shared helper that also handles running out of memory. Tests should pin down the extra-argument message, the missing-output message, the per-file open failures, and the escaping of control characters.